The camera's frame count goes wrong across a pause. After the capture is unpaused, the library numbers its frames afresh, but the count is not set up for that. Frames that came during the pause are not reckoned from the camera's clock, and a start contact from the control box can stamp the wrong frame number. The counting state is also spread across the capture class and mixed with unrelated code, so it cannot be tested on its own. The count must stay right across pauses, new runs and restarts, because a heat's frame count and its frames' times must name the same frame.

Today the capture class keeps the camera's frame count in a set of loose members. These are m_HDMI_events, m_last_taken_us, m_run_counted, m_last_frame, m_events_ahead, m_renumber and the period anchors m_period_from_frame and m_period_from_us, plus a shared m_stamp_board. Capture_Run resets some of them. When the library is already running it sets m_renumber and calls Stop_Reckoning and Events_Ahead on the board, which are two separate writes. Count_Frame_Event and Frames_Since_Last work from those members. UnPause_Capture only calls Run and clears m_paused. Nothing resets the library-number anchor or tells the board to reckon the pause's frames by the period, even though the library numbers afresh when it runs again.

That gap in UnPause_Capture is the real bug. The broader cause is that the counting rules live in pieces across Capture_Run, Stop_Capture, Pause_Capture and the frame callback, so one path can easily miss a step. I plan to move the whole count into its own class, held by the capture object. The class gets one entry point for each event: Continue, Begin_Run, Library_Still_Running, Resume, Camera_Stopped and Count. Each entry point then does the full set of board updates for its case. UnPause_Capture calls Resume with Camera_Period_ms() * 1000 before Run. That marks the count as restarted and publishes the reckoning, while this run's probes go on. A stop and a pause both become Camera_Stopped, which clears the board's frame period.

I could instead add the missing resets directly to UnPause_Capture, but that adds another copy of the same sequence. It also leaves the board's number and how far the count runs ahead as separate writes. If those go to the board as one record, a reader on the control box's thread can never see the reckoning's switch paired with stale fields. The new class owns the board, so HDMI_events, Camera_Frame_Count and Stamp_Board simply forward to it. The destructor's Watch(nullptr) goes through Board(). One naming wrinkle: the class already has a member function called Camera_Frame_Count. The member type therefore has to be written ::Camera_Frame_Count so it resolves to the class at global scope.

Frames_Since_Last becomes a static Frames_Between(from_us, to_us, period_us), which no longer depends on hidden state. It returns 1 where either time is 0, where to_us is not after from_us, or where the period is not positive. Otherwise it rounds the gap over the period and clamps the result between 1 and 1e9. When publishing a reckoning, nothing is reckoned unless there are prior events, a last taken time and a known period. In that case the run's first frame is taken to follow the last one at once. Count_Frame_Event now takes capture_mill, so it can pass the stamp through to Count along with the library's frame number, taken time and whether the source timed it.

Other places must change with this. Capture_Run replaces its resets with Begin_Run(m_last_Capture_mill, period). The S_FALSE branch becomes Library_Still_Running. The stop and pause paths call Camera_Stopped. Continue_Frame_Count should forward to Continue. The frame callback must build the frame record, and that still needs a look when I rewrite Count_Frame_Event. I also need to check where m_run_base was used, so that nothing still depends on it.

Tests can now drive the count without a camera. Frames_Between needs checks at its edges: zero times, times out of order, a zero period, and rounding. Begin_Run followed by Count should show the library starting again at frame 1 while the count continues from the events before, with the gap reckoned by period. Resume after a pause needs the same check. Library_Still_Running should keep following the library's numbers. After each step, the board's published record should be checked for consistency.